When the seller sends several status changes for the same order at once, such as "Enviado" and "Cancelado" for an order that is "Faturado", more than one of them can apply. Each one is checked against the status it read, not against what another request has just written. The order can end up in a state the rules never allow, and the buyer can get several "seu pedido mudou para status" emails. Concurrent changes should apply one after another. Exactly one should win, every other should be refused as it would be after the winner, and only the winner should be announced.

The status update probably reads the order, checks that the wanted transition is allowed from the stored status, then writes the new status without any condition. Two requests can both read "Faturado", both pass the check, and both write. The last write wins, and each request probably queues its own announcement. Nothing ties the write to the status the check was made against. That gap between read and write is the cause.

My fix is a conditional write in the store: set the new status only if the row still has the status that was read, and report whether it applied. If it did not apply, the service reads the order again and checks the transition against whatever came first. It then either refuses with the normal error or tries once more, up to a bounded number of attempts. An in-process mutex would not cover several server instances. Making the write itself conditional keeps the rule in one place and lets the database decide who came first. The announcement must go out only for a write that actually applied.

Edge cases. A loser that wanted the same status as the winner should get "invalid transition from Paid"-style errors, just as if it came later. An order deleted between read and write should answer with the "no rows" error. Payments may set "Pago" from any status, so a change that keeps being overtaken must give up after a limit rather than spin. The store needs the new method, the fake store in the service tests needs it too, and the store test should confirm the write applies only from the named status, with exactly one winner among concurrent writers.

At the API level I run 16 clients at once, each with its own HttpClient on its own std::thread, alternating "Enviado" and "Cancelado" from "Faturado". The test pins down four things. Exactly one answer is 204 and the row shows that winner. Every other answer is 500 with "invalid transition from Shipped" if "Enviado" won, or "order is in terminal state" if "Cancelado" won. Only the winner's message appears in the log, and "seu pedido mudou para status" appears exactly once after the starting point.